Typing Japanese through an input method in the tag editor's edit mode goes wrong. When a commit is refused, into a full field or because CP932 cannot hold it, the word being composed stays drawn in the field as if it were still pending. In the year field, full-width digits committed by a Japanese IME are not refused as a whole the way a typed non-digit key is. Composed text should be shown but never counted. Committed text should obey the same byte, digit and character rules as typed keys. A refused commit should take its composition with it, so that what the field shows matches what it holds.

Today `FileInfoWindow::fieldInputMethod` lumps every input-method event together. In edit mode it beeps and returns true, swallowing the event, when `fullField` is not 4 and the commit string is non-empty, or when the commit string does not fit CP932. Swallowing the whole event means the line edit never learns that the composition ended. The pre-edit the user was composing therefore stays painted in the field even though nothing was inserted. The year field gets no special treatment here. A Japanese IME readily commits full-width digits, and only the year's own change handling reacts to them, which drops just the last character.

I want the handler to split the event's two halves cleanly. An event with no commit string, which is pure pre-edit, passes straight through, so composing is shown and counts for nothing. When a commit is refused (field already full, or characters CP932 cannot hold), I beep, strip the commit from the event and still let the field process it, so the pre-edit is cleared along with it. For the year field, a commit that is not all half-width digits is refused whole. I clear the commit, deliver the event to the field first so the composition disappears, and then show the digits-only message over a clean field. I prefer this to filtering the commit string character by character, because a typed key that is not a half-width digit is refused whole too, and the two paths should agree.

Commits that are allowed go through unchanged, and cutting at 30 bytes stays with the existing change handling. That handling is what cuts "日本" down to "日" rather than halving a character, and what reports the over-30 message. I have not changed it, but the test has to prove that a commit reaches it just as a typed key does. A commit typed over a selection must count only the bytes left after the selection is replaced. Characters outside CP932 include both a Hangul word and a surrogate-pair emoji mixed with ASCII, and each must be refused in full.

The test runs fields 0, 1, 2 and 5 with a 25-character pad of narrow letters, so nothing scrolls and pictures compare reliably. It checks that a pre-edit changes the picture but leaves `text()`, the surrounding-text query and `fullField` alone, and that cancelling it restores the plain picture. "Aｶﾅ漢" fills the field to its last byte with no message. The next "本" is cut and reported, and `fullField` becomes the field's index. A further commit into the full field beeps and returns the picture to its full state.

The test then checks the "日本" truncation, the selection replacement with "漢字", and the refusal of the foreign strings, expecting three beeps per field. For the year, "19" is kept and "８４" is refused without a beep but with the digits-only message. "845" is cut to "1984" with the four-digit message, "2" into the full field beeps, and "한" after a backspace beeps as well, leaving "198" and two beeps.

At the end the test asserts the exact order of modal messages: eight over-30 reports, then the digits-only message, then the four-digit one. Answers are scripted to match that order. A companion test for the input dialog, with its own limits and lock flag, probably needs the same treatment.